The processing component ignores the attached view's selection. Operations always act on the whole image, and undo with Source 2 saves nothing. Filters should be confined to the selected area when a view holds a selection, and selection changes should be undoable, so that selection-based editing behaves as users expect.

Today GetSelectionArea sets the rect to the whole image, clears the mask and points, and always returns false. MakeEntry returns null for any Source other than 1, and an Entry can only hold a bitmap copy. The view base class has no way to report a selection, so I'm giving it virtuals whose defaults answer "none": HoldsSelection, SelectionMask, HasSelection, the point accessors, and save/load to a stream. The processor then asks the view rather than knowing about a particular view type. I'm keeping the mask output even when nothing is selected, because callers may still want to inspect it. The rect becomes the mask's box, with right and bottom exclusive, which is why I add +1 to Mask->Right and Mask->Bottom. The header comments on GetSelectionArea and SaveUndo need to say this.

A selection undo entry holds a memory stream. ApplyEntry rewinds it each time so the entry can be applied more than once. EndImageProcessing now writes back only the selected pixels of the box-sized area image. For that I flip the CopyBitmapMasked and CopyAlphaMasked flags and guard against a null image or alpha channel. Tests should check the exclusive rect bounds, a non-null mask with no selection, Source 2 doing nothing without a holding view, and undo/redo of a selection applied twice.